The BibTeX export breaks when a reference's text contains a brace with no partner, for example a title like "Effects of {x on y} z} and {w" or a journal named "Brace } Journal". It also breaks when a DOI ends in a backslash. The field then closes early or swallows the rest of the file. Exported entries should stay balanced and readable by BibTeX and other common parsers whatever the input.

Today escapeBibTeX turns every brace into \{ or \}. That is fine for readers that skip a brace after a backslash. BibTeX itself counts every brace, though, so a lone "}" in a title closes the field and a lone "{" leaves the entry open. For the DOI, the field drops braces but keeps backslashes. A trailing backslash then sits right before the field's closing brace, and most readers take that as escaping it. The fix in escapeBibTeX is to pair braces first with a stack of open positions. Paired braces keep the \{ \} form, which still balances for both kinds of reader. Unpaired ones become \textbraceleft{} or \textbraceright{}, which contain only balanced braces. Escaping all braces as the text commands would also work, but it would change existing output for ordinary paired braces. For the DOI I also strip backslashes, since a DOI gets no LaTeX escaping.

The header comment on escapeBibTeX should say that lone braces are written this way. The fuzz checker's brace walk should run twice, once counting every brace and once skipping escaped characters. The readback expectations need a separate BibTeX DOI for the new fixture, and the RIS output should still carry the raw DOI. Tests should cover "a { b" and "}{x}{", plus the full entry for the new fixture.